The desktop app's answers never include figures, and a figure never renders to an image, because figure drawing is left out of the program build. Answers that come with figures should show them, themed for light or dark, drawn at scale 2.

Right now this header declares program_figure_steps(), which returns a FigureSteps. Its render pointer turns an SVG and a dark flag into a shared FigureImage. The comment says drawing is not part of this build: answers carry no figures and render yields no image. The header also includes the rendered-figure header. That only gives the figure types, not the code that makes them. The new figure_drawing unit already takes a request, builds the figures through figures::make_request_figures, writes them as a JSON list and reads them back into RenderedFigures. Each SVG is rethemed by retheme_figure_svg with the dark flag and a scale.

I'll switch the include to figure_drawing.h and change the comment to say the program's steps draw figures and render at scale 2. The other header that took the old include switches too. The definition of program_figure_steps still needs a look, so it can wire in draw_figures and a render step at scale 2. Edge cases: render_figure_list returns an empty list when the JSON is bad, and draw_figures returns nothing when the request can't be read. A figure whose SVG fails to retheme keeps a null image. A test should check that a request with figures gives images, and that bad input gives an empty list.